Loading a thread file or a whole-thread reply creates thousands of posts, and each one is its own heap allocation. That overhead and fragmentation add up on big threads. Posts should be allocated in bulk. A post must still be freeable on any thread, and its memory must be reclaimed once no post of its batch is left.

Today TThreadDataSource holds its posts as std::vector<std::unique_ptr<TPostData>>. DoLoad and AddPostData each call std::make_unique<TPostData>() once per record, so a thread of thousands of posts means thousands of small allocations. I want each thread to hand out slots from a 64 KiB block obtained with aligned_alloc and aligned to its own size. That way the deleter can find a post's block by masking the post's address, and no post needs to carry a back pointer. The block keeps an atomic count of its live posts. The allocating thread's thread_local cursor holds one extra reference until the block is full or the thread exits. The atomic count lets a post be deleted on any thread, and the last release frees the block.

I choose a unique_ptr with a custom deleter over a plain pool, because the ownership code at call sites stays the same. I still need to check that every holder of these posts uses the new pointer type. Tests should cover posts outliving the thread that allocated them, a block filling exactly at its slot count, and deletion from a different thread.